The option ranking needs a test that proves it matches the plain selection bit for bit across awkward inputs. Today's coverage checks only the default ranking. Ties, zeros of both signs, values that are not a number, huge magnitudes and every frontier length are not pinned. Because any difference changes which option a cell takes, the test should show that the ranking picks the same options, in the same order and with the same stored bits, as the plain selection.

The existing exactness test for the default ranking covers the usual case. What `RankOptions` does is scan the ratings (stay, plus the alliance and war utilities for each frontier slot) and keep the best few, where the plain selection works by exchange over a table. A scan like that can drift from the plain selection wherever comparisons are unusual. With ties, which of two equal ratings comes first depends on the comparison used. -0.0 and 0 compare equal but differ in their bits. NaN makes every comparison except inequality false. `-HUGE_VAL` and 1e300 sit at the extremes. I want one randomized test that covers all of these, so I will draw ratings from a small table of values, including a duplicated 2.5, which makes ties common. Each trial also sets some utilities to -1, which probably marks an option as unavailable.

I will use a fixed seed and 20000 trials cycling over the cells, with `FrontierCount` drawn from every value below `FrontierOptions`. When the frontier is empty, only staying is ranked, so `Ranking[1]` must hold `StayUtility` bit for bit with kind `OptionStay`. Otherwise I will compare entries 1 to 3 against `PlainSelection` using memcmp, so that a swapped zero sign or a different NaN shows up, and report the trial and frontier on failure. Comparing whole `TOption` records this way is only reliable if neither side leaves padding that differs, and that still needs checking.